When one file is cut into several spans, the progress dialog still labels its lines "current file" and "total files". This misleads the user, because what is being counted are spans of a single file. The captions should say spans whenever the job converts spans of one file.

The progress dialog's header lets callers stop a job and set the current-line text. Its OnInitDialog always reads the "dqwj" and "zgwj" captions from the JIEMIAN section. That is correct for several input files. For a job that splits one source into spans it reads wrong, since the bars then count spans. The dialog has no way of knowing which case it is in. I am giving it a small setter, CountSpans, backed by an m_countsSpans member that defaults to false. OnInitDialog then chooses "dqpd" and "zgpd" when that flag is set. The caller knows whether the job is spans: elsewhere that is derived as not join_mode with more than one input. Guessing from the inputs inside the dialog would couple it to the job struct, so I let the caller decide.

Because OnInitDialog reads the flag, the caller has to set it before the dialog initialises. A later call would leave the old captions in place. I still need to check where the dialog is built and shown, and make that call there. The language files need the two new keys. A test should show the dialog with and without the flag and compare m_captionCurrent and m_captionTotal against those keys.